The grid test suites build every rectangle and point with constructor-call syntax, such as TRect(2, 3, 4, 5) or TPoint(0, Cell.Bottom). That ties the tests to TRect and TPoint having those particular constructors. The goal is for the tests to build these values with brace initialization throughout, here and in the sibling suites, so they keep compiling if the two types are plain field-by-field value types. Every test must keep asserting exactly the same coordinates and behaviour. Only the way the values are written should change.

In this file the selection-model tests compare Grid->SelectedRange() against temporaries like TRect(2, 3, 4, 5) and TRect(0, 0, 0, 0). One test also loops over a braced list of TRect(...) values to check that SelectCells ignores spans outside the grid. All of these depend on TRect having a four-int constructor. The other suites do the same with TRect and TPoint: local declarations such as `const TRect Inside(...)` and `TPoint Pos(5, 5)`, return expressions in helpers like CellBox and SpinPoint, and arguments to ClientToScreen and PositionPopupForm. I want all of them to use brace initialization. That way the tests read Left, Top, Right, Bottom (or X, Y) in field order and no longer rely on a declared constructor. This probably goes with treating TRect and TPoint as plain aggregates, but I still need to check how those types are declared.

The main trap is gtest's macros. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on commas that are not inside parentheses. It does not treat braces as grouping. Writing EXPECT_EQ(Grid->SelectedRange(), TRect{2, 3, 4, 5}) would pass five arguments and fail to compile. So every braced temporary used directly as a macro argument needs an extra pair of parentheses: (TRect{2, 3, 4, 5}). Where the braced value already sits inside a function call's parentheses, no wrapping is needed, because those parentheses protect the commas. Examples are ClientToScreen(TPoint{0, Cell.Bottom}) and DarkIn(TRect{...}) inside EXPECT_EQ. The range-for list in SelectCellsOrdersItsCornersAndIgnoresSpansOutside is not inside a macro, so TRect{0, 1, 0, 3} and the others can go in directly.

The second thing to watch is narrowing. Brace initialization rejects implicit narrowing conversions that parentheses allow. Most arguments here are int literals or int fields such as Cell.Bottom, R.Left + 4 and CellRect(2, 0).Right + 3 * 64. I expect no narrowing, but any expression that turns out to be a wider type will surface as a compile error, and I would rather fix those at the call site than cast them away. The conditional in the layout-counts test chooses between two braced TRects. Both branches have the same type, so the ternary stays well formed. QPoint is a Qt class with real constructors, so QPoint(3, 3) and similar can stay as they are. Only our own TRect and TPoint change.

I considered leaving the tests alone and keeping constructors on the types. But the tests should not be the reason those constructors exist, and mixing both styles across suites is noise. I also considered adding a named helper for building a rect in tests. That adds an indirection for something the language already expresses directly. Changing the selection, mouse-selection, drop-down, layout, painting and cell-button suites together keeps the style uniform.

No assertion values change, so the check is that every suite still compiles and passes with identical expectations. In particular, the empty range is still (0, 0, 0, 0) after a plain click or after deleting the last selected column. SelectCells still orders its corners to (2, 3, 4, 5) and keeps them when given outside spans. Ranges still shift correctly after DeleteCols and DeleteRows. If TRect does become an aggregate, a build with its constructors gone would confirm that no test still relies on them.